Moving a result column in the query editor can leave the list broken. The move writes each row's new ID_ORDENACAO one at a time, and each write commits on its own. If the database refuses one of the later writes, the moved row and some others already carry new numbers and the rest do not, so the order is half renumbered. The same happens with the edited row's pending label or type that is saved just before the move. A move that fails should leave the fields, and their order, exactly as they were.

Today `campoMovido` first calls `gravaCampoPendente(ctx)`, which writes the pending DESC_CAMPO/TIPO_CAMPO edit through `ctx.db()`. It then calls `renumeraOrdenacao(ctx.db(), ...)`. That routine reads the moved row's current ID_ORDENACAO, gives it posicao * 10 + 2, and then walks the list writing 10, 20, 30, ... through `gravaOrdem`. Its header comment says plainly that each write commits on its own. When any of those UPDATEs fails, the writes before it stay, and the list ends up in a state no user asked for.

The cause is that the whole move is not atomic. The fix I want is to run the pending-field save and the renumbering inside one `ctx.db().transaction(...)`, so a failure rolls everything back. For that, `renumeraOrdenacao` and `gravaOrdem` have to accept whatever the transaction callback hands over. I'll change them from `db::Database&` to `db::Executor&` and include the executor header instead of the database one. I'll also rewrite the header comment: it should tell callers to run the routine in a transaction, not promise per-write commits. I could instead put the transaction inside `renumeraOrdenacao` itself. But then the pending-field save could not join it, and the routine could not be composed into larger transactions later. Taking an executor keeps it usable both ways.

`gravaCampoPendente` gets a second parameter, the executor to write through. Its other callers, `closing`, `btnCarregaCamposClick`, `campoEditado` and `btnSalvarClick`, keep their current behaviour by passing `ctx.db()`, and the declaration in the class header changes to match. One subtlety concerns the move. `gravaCampoPendente` resets `pendente_` before writing and, on a `DbError`, calls `enviaCampos` and rethrows as a `UserError`. Inside the transaction that exception still escapes the callback, so the transaction presumably rolls back. I need to check that the transaction helper rolls back on any exception and not only on `DbError`. `enviaCampos` then runs against the connection while the transaction is still open, which should be harmless. I also parse `id` and `posicao` before opening the transaction, and clamp `posicao` to at least 0 as before, so bad input never opens one. The final `enviaCampos` after the transaction is unchanged. When the transaction throws, it is skipped and the exception propagates.

Other screens probably have the same per-statement pattern. The query catalogue's delete removes CONSULTACAMPO rows and then the query, each committed separately. It moves to helpers over `db::Executor&` so the field deletion and the row deletion can share one transaction. I'm not reworking that flow in this file, but the signatures there depend on the same Executor-based approach.

The test should make the database refuse a write partway through a move. A BEFORE UPDATE trigger that raises when ID_ORDENACAO becomes 30 does this. With fields A, B, C at 10, 20, 30, moving C to position 0 writes C's own 2 first and then fails on the renumbering write of 30. The test should expect the `db::DbError` to reach the caller and the field list to be identical to its state before the move. The existing reordering test has to keep passing.